The impressions generated for a job aren't reproducible. Every random draw comes from one process-wide generator backed by std::rand(), shared by all worker threads. Which values a given input file gets therefore depends on thread timing and on what else has drawn before. The same job seed and inputs should give the same impressions for every file, whatever the thread count or scheduling.

Right now shared_random_unit() returns an injected test source if one is set. Otherwise it takes std::rand() % 1000 and maps it to k/999. That rand() state is global. Every worker's scratch counts, blobs and impression distortions pull from it in whatever order the threads happen to run, so a file's output can't be derived from anything the job controls. The fix is a separate stream per input file. The owner sets a state word before the master's scratches and impressions, and the draws advance it with the existing next_random. That keeps the k/999 form and the existing test-injection hook, with the draw now taking the state by reference.

For the seed I'll mix the job seed, the file's 1-based position in the whole job, and a stream tag (2 for impressions) through splitmix64, then truncate to 32 bits. The position has to count the files of every earlier entry, not only this worker's share, so splitting the work differently across threads gives the same seeds. This also turns draw_scratches into a member. Tests should pin fixed stream_seed values computed independently, the first draw of one stream, and that an injected source leaves the state untouched.